The main frame holds all its data in one frame-state object that mixes the profile list and folders, the chosen adapter, the apply run and the profile commands. Split it into separate parts with clear owners, so each concern can be read and tested on its own without the frame's behaviour changing.

CMainFrame reaches everything through a single state_ member: installFolder, profileList, markedProfile, currentSettings, applyBusy, checkAfterApply, the put-back steps and the add/copy/edit/delete commands. OnShowHelp uses state_.installFolder twice, once to place the help book and once to find the topic location. I am splitting state_ into store_ for profiles, folders and networks, adapter_ for the inventory and current settings, applyRun_ for the apply and put-back state, and profileCommands_ for the list commands. The install folder is stored data, so in this function it moves to store_.installFolder and nothing else changes.

The bigger work is in the constructor. store_ has to be built before applyRun_, and applyRun_ before profileCommands_, because profileCommands_ takes applyRun_.lastAppliedName. The header's member order probably needs a look for this, and adapter_ is used by applyRun_ too. Data start-up becomes a free runDataStartup over store_ and adapter_. Tests should check that the help book is placed in the install folder that start-up found.